Moving a prompt's text out of a decoded document currently relies on casting away const from a pointer the decoder hands back. The move of the large prompt text should happen through the document the caller owns and may change, so the code does not write through a read-only view.

Right now `takeText` asks `container.textValue(key)` for a const pointer into the JSON, then casts away const on that pointer to move the string out. It works only because `document` happens to be non-const, which a comment has to explain. I'd rather keep the decoder read-only: use `textValue` only as the check that the key exists and holds text, then reach the value through `document.find(key)` and move from there. This leans on `container` actually decoding `document`, so `find` lands on the same element `textValue` checked. I'll state that in the function comment.

I'm keeping the move and not copying, because the prompts can be tens of megabytes. A missing or non-text key still returns nullopt. Callers already pass `document` and `container`, so their signatures stay as they are. Tests should cover that the moved text is intact and that a missing key gives nullopt.